Building an HTTPURLResponse from a transport's response head copies every header field, even though the head is never changed once it is delivered. Downloads pay for that copy on every completion. The response should reuse the head's fields as they are, with no copy and no change in behaviour.

Today HTTPURLResponse has one public constructor besides its copy constructor, and it takes HeaderFields by value. It then keeps them in a member that is never changed once made, and the comment near that member suggests it is a shared pointer. Callers that already hold the fields in some long-lived, unchanging object still have to copy them to get them in. The old rvalue overload of httpURLResponse tried to avoid this by moving fields out of the head. But the download path calls task.response(), which gives a head that is not the caller's to move from, so it copies anyway.

I am adding a static `sharing` factory that takes a `shared_ptr<const HeaderFields>` and forwards it through a private constructor. The constructor is tagged with an empty SharedFields struct so it cannot collide with the public one. A named factory makes the sharing visible at the call site, where another overload of the constructor would hide it. The caller builds an aliasing pointer that keeps the whole head alive. The pointer must not be null, and the caller has to guarantee that. A test should check that the values read back match what the copying path gives for the same head.